The newer-version text fetched from the maker's server is split into lines only where CR LF occurs. A copy saved on Linux uses bare LF, so nothing splits and the whole text reads as the first line. Both line endings should be accepted, so the version number and the notes after it come out right.

Right now FirstLine and AfterFirstLine look for the two-character constant kLineEnd, "\r\n". When the text uses only "\n", the find fails. FirstLine then returns the whole text, which LeadingNumber presumably parses from, and AfterFirstLine returns an empty string. So the rest of the notes disappears. I want to search for the single '\n' instead and drop the constant. AfterFirstLine can then skip just that one character. FirstLine removes a '\r' directly before the '\n' if there is one, so CR LF text still yields a clean first line. I'm choosing this over normalising the whole string first because only the first break matters here, and this keeps the two helpers symmetric. I'll add a comment explaining why both endings occur.

Edge cases: a '\n' at position 0 needs the end > 0 guard before I read text[end - 1], and it should give an empty first line. A lone '\r' with no '\n' is not treated as a line end. Text with no line end at all behaves as before. Tests should pin down CR LF, LF only, no line end and a leading newline, for both helpers.